Every moving actor asks for its draw group's world-space box each frame, and each time the answer is rebuilt by sending a message and transforming the local box through the world matrix. The box should stay the same, but it should be recomputed only when the local box or the matrix has actually changed.

Today CQVDrawGroupBase and CQVDrawGroup each answer MSG_GET_DRAWGROUP_AABOX by calling Box_Transform on m_BoxMin/m_BoxMax with GetWorldMatrix(). FindDrawGroupAt also sends that message to each non-empty group slot from its start slot on each lookup, until one holds the point. The work repeats even when nothing has moved. I'll add a member on the base class that returns the world box and keeps it in a private cache. Both message handlers and FindDrawGroupAt will call it directly, so the search no longer goes through message dispatch.

I won't depend on an invalidation hook. Nothing would notify the cache when m_BoxMin or m_BoxMax is assigned directly, because they are public fields. So the cache stores the matrix and the local corners it was built from, and it compares them with memcmp on each call. That comparison is far cheaper than a transform.

The tests should pin down three things. A lookup still follows the group after its position changes and InvalidateTransform is called. A change to m_BoxMax made after a search shows up in the next FindDrawGroupAt. And the message answer reflects the new box.